When the connected instrument goes away mid-session (it is powered off, the cable is pulled, or the LAN drops), the program keeps treating it as connected. Every later write, read, status poll and device clear goes to the library again and fails again. Each failure logs, some may open the instrument error window, and running measurements keep trying. The user gets a stream of failures and no clear message that the link is gone. What is wanted is for the loss to be noticed once and reported once. After that, further traffic should stop quietly, any run should end the way a Stop ends it, and the user should be offered a reconnect.

Today the session base class passes each call straight to its path. Write, Read, Read_Block, Read_Status_Byte and Device_Clear call the Path_ function. When the call fails, Log_Failure writes a warning with Failure_Text. Wait_For_Status returns whatever the path reports and logs a timeout warning. Nothing carries forward from one failure to the next, so a dead instrument gets asked again on every call. Each retry waits out its own timeout and logs again. Nothing in this class ever concludes that the link is lost.

My plan has two halves: the session notices the loss, and every call checks for it. For noticing, Log_Failure is already the one place every failed call outside the status wait is logged through, so it should call a new pure virtual Note_Failure. Only the path knows what a failure code means. For GPIB, EABO is a timeout, and only the connected address counts, because scans probe other addresses. For VISA, VI_ERROR_TMO is a timeout. Timeouts go to Note_Link_Timeout, and other errors go to a separate helper that decides whether they lose the link. A successful read should call Note_Link_Reply, probably so that timeouts only add up to a loss when they come in a row. The wait timeout in Wait_For_Status should also call Note_Link_Timeout.

For the check, each public call should test Link_Loss.Lost first and fail at once without touching the library: false for the bool calls and a default Status_Wait for the wait. I prefer putting this in the base class over teaching every caller, because every path goes through these calls. The header comment should say so. One thing to watch is that Read and Read_Block reach their else branch both on success and on a read that returned false without a library failure. Note_Link_Reply will fire in that second case too, so I need to check whether that case really means the instrument answered.

Several other places have to change with this. Query_Instrument should treat a lost link like an abort, and the VISA reply wait should return Aborted once the link is lost. Show_Instrument_Errors should not try to read error lists from a lost instrument. Connect and disconnect must clear the loss state, or a reconnect would still see every call blocked. The Remote tab needs a handler that tells the user once and offers a reconnect, and LAN disconnect should go through Disconnect_Instrument so the clearing happens there too.

Tests should cover these points. Once the loss is set, each session call returns failure and the fake path is never called. A timeout followed by a reply does not leave the link lost. A GPIB failure at a different address is ignored. After Connect_Instrument or Disconnect_Instrument, calls reach the path again.